Every command that acts on a named standard switch carries its own small wrapper, and each wrapper does the same two things: it looks up the switch from the command line, then calls the real function with a few fields taken from the line. This applies to CDP status, setting and printing max active uplinks, linking and unlinking a pnic, adding and deleting a port group, and setting a VLAN. The copies make the run order harder to read, and every new switch command needs yet another one. Each switch command should be declared directly in the run order, with the switch lookup done in one place. The behaviour and the exit codes must stay the same.

Right now SetOrPrintCdpStatus and SetSwitchMaxActive each take a VirtualSwitch plus a loose argument, and PrintSwitchMaxActive takes only a VirtualSwitch. CdpBlock, SetMaxActiveBlock and GetMaxActiveBlock call LookUpStandardSwitch(run.line), pass the matching fields (cdpStatus, maxActive) and store the return value in run.result. The uplinks and port-group files follow the same pattern. This file includes standard_switch_lookup.h only for those wrappers.

My plan is to give every switch operation one signature, (VirtualSwitch&, const CommandLine&) returning int, so the run phase can hold them as a SwitchBlock. RunStep then gets two constructors, one for a plain Block and one for a SwitchBlock. Its Run method does the lookup and sets run.result in a single place. I could instead have kept a generic wrapper template per field, but that moves the duplication around without removing it. Reading the fields inside each function is simpler. Each function now reads the field it needs itself: cdpStatus as a const reference and maxActive as an int32_t. PrintSwitchMaxActive takes the line but leaves it unnamed. This file no longer needs the lookup include; run_phase.cc does.

A few other things have to change with this. LinkPnic and UnlinkPnic, and CreatePortGroup, DeletePortGroup and SetPortGroupVlan, need the same signature, and their Block wrappers go away. Their headers and the CdpBlock-style declarations probably need to be updated as well, which I still have to check. MtuBlock stays as a plain Block because it goes by vswitchName through SetSwitchMtu.

Tests should pin down a few things. Each guard bit still runs exactly one operation, in the same order. run.result carries the return value of the switch functions as before. A failed lookup behaves the same as it did with the old wrappers.